When a document window is closed and deletes the toolbar or menu it holds, the bar control still keeps that view. Later model changes, such as a new caption, an appended tool or a layout recalculation, then reach a widget that no longer exists. Asking for the same bar again also fails to give a fresh one. The model should outlive its widgets: dead views should be dropped and a new one built on request.

Right now `BarViews::find` returns the first view whose band and sort match, whether or not its widget is still alive. So asking again for a bar whose window has deleted it hands back the stale view instead of building a new one. `rebuildAll` copies `m_views` and rebuilds and applies every view, dead ones included. `applyTool` sets text, tooltip and enabled state on an action whatever state the view's widget is in. Since `View::widget` can be tested for null once its widget is gone, I use it as the liveness check. In `find`, a match with a null widget has its `generation` deleted and is taken out of `m_views`, and `find` returns null so the caller makes a new view. `applyTool` simply returns when the widget is gone.

For `rebuildAll`, I first prune every dead view, walking backwards so that `takeAt` does not shift entries I have not visited yet. Then I rebuild by index rather than over a copy, because a rebuild may append views for sub-bands. With the dead views already gone, a `find` made during a rebuild cannot remove an entry under the loop.

The test should put a toolbar into a window, destroy the window, then change a caption, append a tool and call `RecalcLayout`. It then asks for the toolbar again and checks that the result is a non-null widget with all its entries, and that the first entry shows the new caption.